Each time-driven piece has its own idea of a clock. The replay source takes a function that returns a steady time point, and the session timer takes one that returns milliseconds. The location client is handed yet another lambda. Tests stub each of these by hand with their own counters. We want one shared clock abstraction that production and tests both use, so tests drive every component's time the same way.

Right now ReplaySource has its own Clock alias, a std::function returning a steady_clock time_point that defaults to steady_clock::now. The replay tests satisfy it with a lambda over a now_ member that starts at 1000 seconds and is bumped in ReadAfter. SessionTimer has a different Clock alias returning milliseconds plus a steadyNow helper, and the location fixture keeps an atomic millisecond counter. The replay source is moving to a const Clock& that defaults to SystemClock() from platform/clock.h. So this test fixture should hold a test::ManualClock, pass it by reference in Source() and in the open-failure cases, and call clock_.Advance(elapsed) where it used to add to now_. I am keeping a shared mock rather than a local lambda because the constructor no longer takes a callable.

Holding the clock by reference means it must outlive the source. The fixture member does. So do the ReplaySource objects made inside the FilesThatCannotBePlayed loop, since they live inside the test body. The default SystemClock() argument depends on what that returns, and I still need to check that it is a long-lived object, not a temporary. The starting time changes from the fixed 1000 seconds to whatever ManualClock starts at. That should be harmless because the pacing tests only use differences in time. They should still pin down that the bytes delivered follow the line rate times the speed as time advances.